The window layout tests only check that captions fit in the Chinese interface. Now that the window can also run in English, and English words are often longer, nothing stops an English button label, group title, the title label or a list entry from spilling past its control or running into the ALL SET buttons. The caption-fit test should run in both languages. It should also cover group titles against their frame, the title label, and every combo box entry against its edit field. Fonts must stay readable, so a caption cannot be made to fit by shrinking its font.

Today there is one test, CaptionsFitTheirButtonsAndGroupTitlesClearAllSet. It builds the window in whatever language is active by default, which is the Chinese strings. It checks three things. Each QPushButton's text bounding rect fits the style's contents rect for that button. Each group caption's label rect ends left of the ALL SET button on its top edge. Frame7's caption ends left of Command13. Group titles without an ALL SET button are never checked against their own frame, Label5 is never checked, and list entries are never checked at all. The missing cases matter more in English, where the text runs longer.

I want the same checks to run once per language, so I will turn the test into a value-parameterized suite over UiLanguage. It gets Chinese and English instances with readable names, and each instance installs a UiTranslation before building the window. I assert language.ok() first. Otherwise a missing translation would make the English run silently repeat the Chinese one and pass. A separate test copied for English would double the code for no gain. The screenshot tool is being reworked to render both languages in the same way, so this test and those pictures agree.

For group captions, GroupCaptionRect is not enough. The style's label rectangle can be a few pixels narrower than the text, and the text is drawn in full. Comparing that rect against an ALL SET button could pass while the glyphs actually overlap. I will add CaptionRight, which takes the label rect's left edge plus the title's horizontalAdvance, minus one. I use it for the ALL SET checks, for Frame7 against Command13 (offset by Frame7's x), and for a new check on every QGroupBox. That check requires the caption to end before the group's width minus 4, clear of the frame's right corner.

List entries need a different measure. A QComboBox draws its current text starting one pixel inside the SC_ComboBoxEditField sub-control rect, clipped to that field. Advance widths do not predict where ink ends: a Chinese string and a Latin string of equal advance can end on different columns. So I will add InkRight. It paints the text in black on a white image with 16 pixels of slack beyond the advance, then scans from the right for the first non-white column. It returns -1 for empty text, which passes trivially. Every item of every combo box must then satisfy 1 + InkRight < field.width(). To build the style option I set editable and frame from the widget, because those change the field rect.

There is an obvious cheap fix for English overflow: shrink fonts until captions fit. To stop that, every button's pointSizeF must be at least 9.0. Label5, the title label, must fit its horizontalAdvance within its width. I also add the button's text to the SCOPED_TRACE, so a failure in either language shows which caption overflowed, not just the object name.

The English strings or geometry will probably need adjusting elsewhere until this passes, and that needs a look once it runs. The test should pin down several things. The English run really installs a translation. No caption in either language crosses its control's drawable area or the ALL SET buttons. No list entry's actual ink passes its edit field. Fonts stay at or above 9 points.